The small "please wait" window should show on a money-green background inside a thin dark-green frame, with black text. It has no border of its own, so it needs both to stand apart from the window behind it. Today it probably shows neither reliably.

Today TfrmAguardeVista uses two mechanisms at once. It sets autoFillBackground and puts the green into the palette's Window role and black into WindowText. Separately, it sets a style sheet on #frmAguardeVista that holds only the border. On a plain QWidget subclass, a style sheet's border and background are not painted unless the widget has WA_StyledBackground or draws them in its own paintEvent, so the frame probably never shows. Once a style sheet applies to the widget, the style-sheet style can also override palette-based colours, so the green may be lost as well. An application-wide sheet could do the same; what the application object sets still needs a look.

I'll drop the palette and put everything in the style sheet: WA_StyledBackground, and background-color plus border on #frmAguardeVista. Drawing the frame by hand in a paintEvent would also work, but it is more code and still leaves two sources of colour. The palette used to give black text to the children, so I'll add a QLabel rule for black. That rule sets no background, so the picture label stays transparent. A test should grab the widget and check that a corner pixel is #5a7a5a, an inner pixel is rgb(192, 220, 192), and the labels' text colour is black.